When an image name can't be found, Image::named logs a warning and hands back a magenta placeholder. Nothing else can find out which names were missing. A screen-walking tool and the tests need to ask for the names that resolved to no image, in the order they were first requested.

Right now Image::named keeps a function-local static mutex and a static cache map. On a miss it logs "missing image" and caches a 32×32 placeholder under that name. A caller that wants a list of missing names afterwards has nothing to use, and the log isn't a good source even though tests can query it. I'm moving the mutex and cache into an anonymous namespace at file scope, next to a vector of missing names, so that a new static accessor can share the same lock. Overlays may be drawn off the main thread, so reads have to lock the same mutex, and the accessor returns a copy rather than a reference.

The placeholder is cached, so each missing name is recorded only once, on its first request. That gives "in the order first asked" without any dedup logic. The header needs to include <vector> and document the new accessor. The test for the missing placeholder should check that its name turns up in the returned list.